The test server helper and the update code around it are not formatted consistently. Single-line loops and one-line function bodies sit next to code that breaks them across lines, and wrapping does not follow one rule. The code should match the project's formatter output everywhere, so that reformatting yields no stray whitespace changes and reviews stay focused on real edits.

In this file, `HttpsTestServer::local` and `count` put a `for` loop and its body on one line, and `remove` has its whole body on the same line as its signature. The updater sources and tests do the same, and they also wrap long `ReadFile` and `CreateProcessW` conditions in a different way. This looks like a project formatter run with settings that force loop bodies onto their own line and give one-line functions a full brace block. Under those settings a few long calls also get rewrapped, and trailing comments get realigned.

The work is layout only. Each loop and each function does exactly what it did before, and no token changes. I will not hand-tidy anything the formatter would not touch, so that the next formatter run leaves every file unchanged. The added comment that explains why `bcrypt.h` follows `windows.h` probably stops the formatter from reordering those two includes. No new test is needed. The existing suites should still build and pass unchanged.